When a wireless mouse is asleep behind its receiver as the main window opens, the window stays on its notice page. It never shows the mouse once it wakes, and never goes home when the mouse falls asleep again. The window should follow the receiver's periodic poll both ways, and tests need a way to drive that poll's timing.

Today DeviceMainDlg hands the worker its WindowDeviceView directly. Each view call runs on the worker thread and posts a lambda carrying a copy of the report to the window through PostTo. The worker's receiver poll times itself on the steady clock, so a window test cannot make the poll fire when it wants. I am moving the thread crossing out of the view. The worker will report into a queue owned by the window, under the queue's lock. The queue wakes the window with a posted call that carries no data, and the window then drains the queue into *view_ in order. WindowDeviceView becomes a plain same-thread forwarder. PostTo still drops the wake-up once the window is gone. I declare reports_ after view_ so the view exists before anything can drain into it.

For timing, MainWindowEnvironment gains a clock. It is copied into hooks.now only when it is set, so production keeps the steady clock. The test should start with an asleep mouse behind a receiver and open the window unplugged. It should see the notice page, then wake the mouse and advance the fake clock. The connection state, tab bar and device list should then appear. It should then put the mouse back to sleep, advance the clock again, and see the window return home.